The cross-build comparison tool checks the data file copies and the entry listing, but it never checks the plain-text export of the entries. That export could drift between the two builds without anyone noticing. The text list should be written and byte-compared as well.

Today the comparison program runs a series of steps, saves a copy of the data file for each, and prints the entries it reads back. After the legacy file conversion it keeps "6-converted.dat", lists the converted entries, and then goes on to the window-size checks. Nothing in that run uses the text-list writer from the output module. So the text export is the one user-visible output whose bytes the two builds are never shown to agree on.

I'll write the text list right after the converted listing, while the converted entries are loaded. It goes to "7-textlist.txt" in the same folder, so the existing whole-folder comparison picks it up without extra work. I'll walk ScanSiteList and pass each CurrentRecord's name, website, user id, password and comments to writeEntry. Then I'll close the file explicitly inside its own scope, so it is flushed before the later steps run. The text list is meant to use CR LF line ends on every platform, so unlike the window sizes it has to match byte for byte. The test should show that the file exists and is identical across builds. The usage comment needs a note about this.